The startup tests hand-roll checks the other shell tests no longer repeat. Each centred-window check reads GetWindowRect and compares left, top, width and height against screen metrics. The outline test creates GDI regions and frees them by hand, so an early ASSERT return leaks them. It also walks the bitmap in its own nested loop and spells the frame size as bare 300 and 360. I want these tests brought in line with the shared test helpers so they say what they mean. The behaviour they pin down must stay exactly the same.

Today the startup tests check the main window's geometry with four separate expectations. It must sit at half of SM_CXSCREEN minus 300 and half of SM_CYSCREEN minus 360, and be 300 by 360. The splash repeats the same four lines with 100 by 100. The outline test creates an empty rect region and fills it with GetWindowRgn, asserting it is not ERROR. It builds an elliptic lens region from 20,20 to 220,220. It then loops every second pixel over 300 by 360, counting mismatches against the outline bitmap and against the rim region, and deletes both regions at the end.

There are two problems. First, if the ASSERT_NE on GetWindowRgn fails, the test returns before the DeleteObject calls. The same happens if an expectation is fatal, so the regions leak. The other shell tests now hold regions in UniqueRegion and obtain window shapes through WindowRegion. The stray-window and scale tests already do this, so the startup test is the odd one out. Second, the hard-coded 300 and 360 duplicate kFrameWidth and kFrameHeight, which the scale test already uses for the frame size. That is probably where they should come from here too.

For the geometry I want a single CentredOnTheScreen(window, width, height) check. It belongs next to WindowRegion, probably in the shared shell test header. The main window uses kFrameWidth and kFrameHeight, and the splash uses 100 by 100. It must keep the same integer-division rounding the old lines used, so nothing loosens. I need to confirm it compares both position and size, not just the centre point.

For the outline I include tests/common/PixelCount.h and count mismatches with pixeltest::CountWhere over the frame, stepping by 2 to keep the old sampling. I read the bitmap through pixeltest::Pixel rather than GetLine with a manual 0xFFFFFF mask. That is only correct if Pixel already drops the alpha byte. I should verify this before relying on it, because an outline loaded and converted to 32 bits may carry alpha. The rim condition used to be written as opaque differs from inLens. I'd rather state it as opaque and not in the lens, which says what the rim is. The two forms differ only where a lens point is not opaque. That should not happen inside the magnifier outline, but I'll watch for it in a failure. The final check, that the lens centre at 120,120 is outside the rim, stays as it is.

In the splash test a RECT and GetWindowRect are still needed afterwards for the screen readback of the title picture. So I keep those and replace only the four position and size expectations.

The tests should pin down the same facts as before. Both windows are centred on the screen at their exact sizes, and the window region matches the opaque outline pixels at every sampled point. The rim covers exactly the opaque part outside the lens, with its centre excluded. I'll run the suite to check that nothing that passed before now fails, and that a deliberately wrong size makes CentredOnTheScreen report false.